Value labels on our charts can land on top of things that are not part of the plot. The plot is surrounded by the captions of both axes, the legend and the title. A label placed below a point that sits on zero ends up over an hour's or a month's name on the axis, and the caption can no longer be read. Every value label should stay within the plot area proper, close to its point, and should never cover axis captions, the legend or the title. Charts must stay readable both on screen and in print.

Today each mark gets a list of candidate boxes. They are above the point, below it, then the four corners, and each is tried at three distances: Gap, Gap + h and Gap + 2h. A conflicts lambda scores each box. It adds one penalty when the box is not inside m_chart->rect() and then counts crossings with line segments and overlaps with dots. Because of this, the box is only kept inside the whole chart, which still includes the axis captions, the legend and the title. The box below a zero point falls just under the plot area, onto the category names. That box costs only the same single penalty as any other box that leaves the chart. It can therefore win whenever the other boxes cross lines.

Adding captions and the legend as extra obstacles in the scoring would mean finding their geometry, which is fragile. The simpler fix is to bound every candidate by m_chart->plotArea(). I plan to keep the same six directions and three distances and to clamp each box into the area: right edge, then left, then bottom, then top. The zero-point label "below" then slides up into the plot and competes on its collisions like any other box. Because every candidate is now inside the area, the containment penalty no longer means anything. The count should start at zero and be driven only by segments and dots. The `area` local moves up so the clamping lambda can use it.

There are edge cases. A box wider or taller than the plot area cannot fit; clamping top-last keeps its top edge visible, so the overflow goes down or to one side. Clamping can also make two candidates identical, which is harmless. A test should check that every label box lies within plotArea() and does not intersect any visible text item in the scene, such as axis labels, legend entries or the title. The check should include a series with a zero value at the bottom.